The `work check` command and the output formatting code each carry their own YYYY-MM-DD date parser and their own floor-division helper. The copies differ in small ways. `--date` explains which part of a bad date is wrong, while the output side only reports that the date failed. The two floor divisions are also written differently. These duplicates can drift apart, so a date that one side accepts might be rejected by the other. I want one shared way to read a plain year-month-day date and to floor-divide. Both places should use it, and their current visible behaviour should stay the same.

Right now `work check` reads `--date` by hand. A local `digits` helper takes exactly N ASCII digits. The code then checks for the `-` after the year and after the month, rejects trailing characters, and runs the month and day through chrono's `ok()`. Each failure goes to `reject`, which throws `quillet_client::Error` with a reason such as "the year is not four digits". The output code has a second parser. It strips an optional leading `+` or `-`, requires exactly ten characters with dashes at 4 and 7, uses its own `digits` returning `int`, builds the date with the sign applied and returns `nullopt` on any fault. Each file also has a private `floor_div`. One adjusts when `quotient * divisor > value`. The other adjusts when there is a nonzero remainder and a negative value. For the positive divisors used here, such as days in millis and seconds, they probably agree, but nothing keeps them agreeing.

The fix is one date module that both files include. It will hold `floor_div` and `read_ymd`. The reader returns an optional date plus a fault description. `work check` still needs the specific reason for its message, so a bare optional is not enough. The output side only needs `.date` and can ignore the fault. I keep the `--date` message wording ("--date `…` not YYYY-MM-DD: …") in `work check` and take only the reason from the shared reader. The reasons should keep describing which part is wrong, as they do today.

I considered giving the shared reader knowledge of signs, but only the output side accepts them. Instead, the output parser strips the sign, reads the unsigned date, and negates the year afterwards. That is sound because a year and its negation are both leap years or neither. So checking February 29 before applying the sign gives the same answer as checking after. I will note that in a comment. Year 0000 with a minus sign stays year 0.

The shared reader must reject trailing characters. The old output parser did this with its length-10 check and `work check` did it explicitly, so neither caller loses strictness. It must also reject a short string before indexing into it. Its `floor_div` must round toward negative infinity for negative values, since the output code formats times before 1970 and `work check` floors "now" to a UTC day.

Tests should cover each `--date` fault reason: a bad year, a missing dash, a bad month or day, trailing text, a month out of range and a day out of range. For the output side, a signed date like -0004-02-29 should round-trip, a non-leap 02-29 should be rejected, and so should extra characters. `floor_div` needs cases at exact multiples, at -1, and with large negative values.